The clock carries a start-up snapshot of screen metrics (twips per pixel) through its context, the window and the settings code. Positions should be held in plain pixels, and twips should appear only where the store is read and written. The stored position must still survive a DPI change.

Today the application class that implements the clock window context keeps an `m_metrics` member of type `ScreenMetrics`, which the host fills in `computeLayout`. It exposes that member through `screenMetrics()`. The window code then reads `tx`/`ty` from it for the pointer watch and passes it whole to `keepOnWorkArea`. Since settings now hold `position` as a `QPoint` in pixels, and the window system reports a `ScreenDensity` and a `QRect` work area, nothing in the window needs twips any more. The host now reads the density before the record so it can convert the stored place into pixels. That makes the member and both accessors dead, and the context interface drops its `screenMetrics()` as well.

I could keep a metrics member so I have a fallback value, but holding a second copy of the conversion would let it drift from the density the host read. So I remove it and update the comment to list only the layout and the monitors. I still need to check that the density read at start-up is kept somewhere for the save at shutdown. The test should pin down that a DPI change followed by a re-apply leaves the window at (300, 200) and still stores (300, 200) × 15 in the store's own units.